When a players file starts with a record count far larger than the file can hold, loading does not treat that count as damage. The records that follow it may still be applied. Such a file should be refused as a whole, logged, and marked damaged, and the next save should keep a copy of it beside the new one.

The loader already handles a cut-short players file. It reports the file as damaged, and the next SavePlayerFile keeps the old bytes as ".bad". A leading count that cannot fit is a different case. It probably gets capped, or the loader reads records until the bytes run out. The level file loader worked that way for its plant count. Its test now expects no plants at all when the count does not fit, both for 0x7fffffff and for a count of 3 that fits the field but not the bytes left. The players file should follow the same rule.

A count that cannot fit means the header is wrong. So nothing after it can be trusted as records, and I refuse all of them rather than apply the few that parse. The check should compare the count against the bytes left, not against a fixed cap. I'll log "the record count does not fit the file" and set the damaged flag, so the existing ".bad" path keeps the file.

The test takes the whole file and overwrites its first four bytes with 0x7fffffff. It then expects:
- LoadPlayerFile returns false.
- WasPlayerFileDamaged is true.
- factory00 keeps iUnits at 0.
- The message is logged exactly once more.
- After a save, ".bad" holds the huge bytes.